Searching a record's timestamps can match the wrong local clock time when a time zone changes its offset partway through a UTC hour. Adelaide's move to daylight saving at 16:30 UTC is one example. Entries logged after such a change still show, and match, the old offset until the next whole hour. Every entry should show the wall-clock time that applied at its own moment, even in half-hour zones.

The clock formatter `appendClock` avoids a time-zone lookup for every entry. It caches the UTC offset in a thread_local and refreshes it only when the entry falls in a new UTC hour, found by floor-dividing the milliseconds by 3600000. That works only if zones change offset on whole UTC hours, and they don't. Adelaide goes from +9:30 to +10:30 at 16:30 UTC, so an entry at 16:40 reuses the offset cached at 16:20 and comes out an hour early. I'll shrink the cache bucket to a quarter hour of UTC, since offset changes fall on quarter-hour boundaries. I'll keep the floor division for negative times and update the comment to say why. Caching per minute, or checking for a transition at every entry, would also be correct, but it costs more lookups for no gain.

The test sets TZ to Australia/Adelaide and calls tzset. It records one entry ten minutes before the 2026-10-03 16:30 UTC change and one ten minutes after. Searching the timestamp view for "01:50:00.000 A" and "03:10:00.000 B" must find each entry. The test then restores TZ, or unsets it if it was unset, so other tests aren't affected.